The properties dialog has tests saying which keys an upper-bound box accepts (digits, point, backspace), but nothing checks that Tab still moves focus out of the box. A key filter that swallowed Tab would trap keyboard users in the box. The wanted behaviour is that Tab leaves the box and the typed value is kept.

The existing test UpperBoundsTakeDigitsPointAndBackspaceOnly covers what the txt_in_mu boxes let through as text. A filter like that can easily eat Tab as well. If it does, keyboard navigation through the properties dialog breaks, and the current tests would not notice. I want a test that pins the focus behaviour down. Whether the current filter already passes Tab through still needs a look.

The test opens the dialog through met_dialoog and switches TabStrip1 to index 1, which is probably the page that holds the upper bounds. It shows the dialog and makes it the active window, because focus checks mean nothing on a hidden window. Then it sets "5" into txt_in_mu(1), gives that box focus, and asserts that the focus really landed there. It sends Qt::Key_Tab with QTest::keyClick. It expects focus to have moved off the box and the text to still read "5", so Tab neither gets inserted into the text nor clears it.